Widening 16-bit samples is the hot loop of 16-bit USB streaming. Today it converts one sample per step, which costs throughput at high sample rates. The conversion should run faster on x86 machines that support it, with the plain path kept for everything else. Any output has to stay byte-for-byte identical on every sample. That includes whole blocks in both single and dual mode, not only the first few samples.

Right now widen16 calls widen_one for each 32-bit word and does an 8-byte store that the next sample overwrites by 2 bytes. widen16_dual does the same across alternating words into a and b. The per-block copy and widen dispatch sits inline in Task::process. I'm moving it into a standalone function so it can be benchmarked and tested on its own. kOutputSlack goes to the header beside it, since callers need to size outputs. I'm adding an SSSE3 path that turns four words into 24 bytes using byte shuffles. It is chosen by a run-time check, because the build can't assume the CPU has SSSE3. The scalar loops stay as the fallback on other architectures and older CPUs.

The risk is in the tails and the lane ordering. A block holds 1020 words, which is 510 pairs in dual mode. Both counts need checking against the four-at-a-time step and the remainder handling, and each shuffle must place 0x80, I lo, I hi, 0x80, Q lo, Q hi correctly. The existing test checks only a couple of samples. So I'll fill a full block's 4080 bytes with pseudo-random data and compare every output sample against the rule, for widen16 and widen16_dual. The buffers will carry 8 bytes of slack.